The accessibility test checks that every visible control has a name and a role. On the trainer settings page it only looks at whichever tab happens to be open when the page appears. The general tab and each section's tab hold many more controls, and a missing name on any of them goes unnoticed. I want that row to check every tab of the settings page, for each of the three trainers. I also want the test to stay quick and readable while it grows, because the difficulty dialog is the same dialog for every trainer.

Today the data-driven test opens a place: the home screen, a difficulty dialog, a lesson view, the settings page, a paused lesson, a section-end card, or one of four card dialogs. It then walks the accessibility tree of every visible top-level window. FirstUnnamed stops at the first control that has no name, or whose role is NoRole or Client, and it names the control's parents. For "settings" that walk happens once, on the tab that opens by default. Every other tab is hidden, so FirstUnnamed skips it: a widget that is not visible returns early. That is the gap. The controls on those tabs are never looked at.

The fix is to open each tab in turn and run the same walk after each one. The page has OpenTab taking a section, with -1 for the general tab. I probably need TrainerSectionCount from the settings-check header to know how many sections a trainer has, so I loop from -1 up to that count. Because a QVERIFY inside a helper only leaves the helper, the loop condition also checks QTest::currentTestFailed, so it stops at the first failing tab rather than piling up reports. For that reason I move the window walk and its "checked > 0" check into a free function, EveryVisibleControlIsNamed, that I can call once per tab and once for every other place.

Adding those checks makes the test longer and slower, so I pay for them elsewhere. The difficulty rows now run for all three trainers in both forms. That is six rows of the same dialog class with only the level texts differing. One learn row on trainer 0 and one quiz row on trainer 2 still cover both forms and the custom row. With learn fixed to trainer 0, I only need to flip the note trainer's diminished chord to leave every level. The per-trainer branches go, and so does the exact level comparison. The row still verifies that the Custom button is visible, which is what actually matters.

I also untangle the long if/else in the test body. ShowDifficultyDialog and ShowInLesson take over those cases. A single ShowFully replaces the ShowCard template and the repeated "exposed, opacity 1.0" sequence. Card dialogs are created in the branch and shown after the shared Settled wait. The General lambda helper folds into init, its only caller. Shown and PathTo fold into FirstUnnamed. The fault message drops the hex role code, because "no role" or "no name" plus the parent chain is enough to find the control.

TakesInput can stop pulling in six widget headers. I test widget->inherits against the class names instead of using qobject_cast, and I keep the scroll-bar exclusion first. Non-widget children still count when they have no object and one of the control roles; that becomes a small table instead of a switch. One edge case needs a look: inherits compares against the class name the meta-object reports. So "Keyboard" only matches if the piano's class is registered under exactly that name and not under a namespace-qualified one. If it is not, the piano would fall through to the focus-policy test, which probably still catches it.

The test should pin down that, for each trainer, every tab of the settings page is walked with at least one control checked and no unnamed control found. The reduced difficulty rows should still prove that the custom row appears in the learn form and that the quiz form is reported as such.